When a test comparing Qt text fails, the message should show the actual text readably. Today that depends on a custom QString printer declared in the fixture header, which other test files may or may not see. Failures should be readable without it.

The fixture header defines an inline global PrintTo for QString so googletest can print it, and click and pick compare the QString results of userClick and userPick against "". Whether that printer is used depends on each translation unit seeing the overload before googletest picks a printer. A file that compares QStrings without including this header probably falls back to a byte dump or prints differently, so output is inconsistent and the setup is fragile. Rather than moving the printer to a shared header, I'll remove it and compare std::string, which googletest already prints.

So click and pick compare toStdString() against "", and every QString assertion elsewhere needs the same conversion, for example the page4Entries checks in the page-4 tests. toStdString() gives UTF-8, so the umlaut entries still compare correctly but may print as escaped bytes. Once the printer is gone, I still need to check that no other test depends on it. A failing comparison should print the texts as quoted strings.